Sampling a raster symbol from a bitmap fails on large grids once a little noise is present. With a big grid (a one-cell symbol at grid 40, say) the frame's black marks are thin compared with the white around them. A few hundred randomly flipped pixels, which the codec could easily correct, then make the sampler decide there is no frame at all, so nothing is decoded. Noise tolerance should hold whatever the grid size. Sparse frames should still be found and nearly every codeword recovered. Small grids should keep working as they do now.

Today `FrameMismatch` walks the frame ring: the top and bottom bands whole, and only the left and right columns of cells between them. It skips pixels whose `FrameCover` is `Unknown`. It counts every disagreement, black or white, in one `wrong` total and divides by the number of black frame pixels. `BestFrame` then accepts a layout only if that ratio is at most `kFrameTolerance`, 0.2. The trouble is the denominator. Wrong pixels that should be white are measured against the black count. When the grid is large, the frame has far more white cover than black. Uniform noise lands mostly on white pixels, so a modest number of flips can push the ratio past 0.2 while the marks themselves are intact. The frame is rejected as absent.

I want each kind of error judged against its own population. A frame still counts if at most one black pixel in 5 is missing and at most one white pixel in 20 is blackened. I'll hold those as two constants next to the frame code. With both populations known, the acceptance test belongs inside `FrameMismatch`, which then returns nullopt when the frame is not there, either because the mark centres disagree or because the noise exceeds either limit. It should also return nullopt when there are no black frame pixels, instead of dividing by `max(1, black)`. The score it returns, missed plus wrong over black, then only ranks the accepted candidates. So `BestFrame` drops `kFrameTolerance` and keeps the lowest mismatch among non-null results. I'd rather not just raise the single threshold: any fixed ratio over black pixels scales badly with grid size, and a looser one would let wrong layouts through on small grids. The header comment needs updating to say nullopt now also means too much noise.

Edge cases: with the integer comparisons (missed × 5 > black, wrong × 20 > white), a frame with no white cover pixels never rejects on the white limit, since white_wrong stays 0. Since the ranking score still favours low mismatch, the choice between flipped and unflipped readings should behave as before. Other callers of `FrameMismatch`, if any, probably relied on getting a ratio back for noisy frames and need a look.

For the test, I'll pull the noisy round trip into a helper that flips a given number of pixels and returns how many codewords survive. It also checks mirroring, grid and thickness, and fails without aborting so both styles run. The existing case stays: a 4×4 symbol, grid 6, 60 flips, at most 6 codewords lost. A new case covers the sparse frame: a single cell at grid 40 with 200 flips, at least 12 of 14 codewords back, for both Lines and Dots.